Several test files that read JSON case files each carry their own copy of a helper that turns a JSON array into a list of strings or numbers. The matrix tests have a templated version, the console lat/long tests have a string-only one, and others build the list inline. Each file should use one shared helper, so the suites read the same way and a fix lands once. Long lines in these tests should also be wrapped to the project's width.

The matrix test file defines `pinned_list<T>` in an anonymous namespace. It uses `if constexpr` with `std::is_same_v` to take strings or `GetInt64` values, and this is the only reason the file includes `<type_traits>`. The console lat/long suite has its own string-only `texts` and builds its pause list by hand with `GetInt`. The geocoding suite builds its request list inline and folds the comparison into an `EXPECT_TRUE`, so a failure gives no diff. I will move `pinned_list` into the shared `GeoStubSuite` header, next to `PauseRecorder`, and add `<rapidjson/document.h>` and `<type_traits>` there. The matrix file then drops its copy and its `<type_traits>` include. Keeping the template as a free function, rather than a fixture member, lets non-fixture tests use it too.

In the other suites, `texts` and the hand-built loops become `pinned_list<std::string>` and `pinned_list<long>`. Reading pauses with `GetInt64` instead of `GetInt` should be fine for the small values involved. The geocoding check becomes an `EXPECT_EQ` guarded by `HasMember("requests")`, which keeps its meaning but prints the two lists when they differ. While I am in these files I also wrap the overlong stub script string and the long ternaries. The existing tests are the check here: they should still pass unchanged.